Before any write, the engine runs a full consistency check over the whole database, decoding every row of every table. Appending a few rows to one table in a large file therefore costs a read of everything. The check before writing should cost only what the written table costs. It must still catch damage that could make the write worse, such as a page in use that the maps call free.

Today `RefuseInconsistentDatabase` runs `CheckDatabase` once per open file, the first time a writer is needed. That check walks every table's rows and index trees. What an append can make worse is narrower than that: the written table's own maps, rows and trees, plus the choice of which pages count as free. Other tables matter only because their pages must still be claimed so the allocator never takes them. I'll declare a second entry point next to `CheckDatabase` that takes a set of table definition pages. `TChecker` checks those tables in full. For every other table it claims the pages named by its definition, owned and free maps, long-value maps and index usage maps, and checks the owned and long-value maps against the pages in use. That keeps the "used page called free" and owned-map faults detectable. I'll use a set rather than a single page so it generalises cleanly.

The engine then has to track checked tables instead of a single flag. It checks each table on first write, even after the store exists, and clears the record when the file is reopened and the file isn't ours. Tests should pin down that, for each planted fault, checking the faulty table finds it. Checking the other table should find only the map faults and not the row-count ones.